When a run goes wrong, there is no way to bring it back. The game loop reads the wall clock and the window's input as they come, and none of that is kept. A desync or a rare bug seen once cannot be played again to look at it, and it cannot be checked that a change leaves play the same. I want every run recorded beside the log: its clock readings, its input, and a per-frame fingerprint of every object. Such a recording should replay the run, optionally as fast as the machine allows. When a replay parts from its recording, it should say which object differs and how.

Today GameManager::start installs its failure handlers, starts the log, then the display and the rest. runFrame bumps m_stepCount and takes clock deltas. It steps a copy of the world's objects, works out a sleep time, calls m_sleep, and checks platform::quitRequested to set m_gameOver. Nothing in the loop is observed or kept. Time and input come straight from the platform, so two runs never match, and there is nothing to compare a second run against.

The plan is a Recorder singleton that sits between the loop and everything nondeterministic. The loop has to tell it where a frame begins, so beginFrame(m_stepCount) goes right after the step counter is bumped. The quit decision has to pass through it too. Recording keeps the real answer, and replaying hands back the recorded one, so recorder.quit(platform::quitRequested()) sets m_gameOver. Input is routed in InputManager, and the clock readings go through recorder.time as well, which the bench also does. At the end of each frame, whenever the recorder is not OFF, the loop digests the world. Each object's id and Object::digest are collected into m_digests and passed to endFrame. A fingerprint per object rather than one for the whole world lets a replay name the first object that drifts. I keep m_digests as a member so the vector is reused rather than reallocated each frame, since recording runs on every normal run and the bench measures its cost.

The Recorder cannot carry the text of every object in every frame. So endFrame takes GameManager::describe as a callback, which it only calls when a replay diverges. describe walks the world for the id and prints type, position, velocity, box, sprite, frame index, altitude and collision kind into a fixed 512-byte buffer with snprintf, so a long name truncates instead of overflowing. If the object is gone, it says so. A linear walk is fine here because it runs only on failure.

Ordering in start matters. Recording has to begin before anything reads the clock, so startRecording goes before LogManager::start. But the file is written beside the log, and the log's lock is what keeps a second instance in the same folder from clobbering both files. That means openFile(RECORDING_FILE) waits until the log has started. If the log fails to start, I call finish before returning -1 so the recorder is not left half-open. Every exit path needs finish as well: stop calls it after the log stops, and stopWithoutDisplay calls it before platform::exitNow, which would otherwise drop any buffered frames.

A fast replay should not sleep. runFrame skips m_sleep when isFast is true, though it still measures the split, so the oversleep bookkeeping stays consistent. DisplayManager also turns off vsync in that case, or the swap would pace the replay anyway. I also make the stepped object list const, since nothing should edit that copy.

Tests should pin a few things down. First, recording a scripted run and replaying it gives identical digests every frame, and so the same number of frames with the same quit frame. Second, a deliberately perturbed object produces a divergence report that names it through describe. Third, a failed log start leaves no open recording, and the fast mode actually skips sleeping. The recorder bench in the world bench covers the per-frame cost and bytes per frame.